The test that checks what Paste FEN, Goto move, the options sheet and set-up do while the engine is busy has two near-duplicate loops, one for pondering and one for a think on the engine's own move. Each loop has its own case struct, hook and checks, and the two sets of expectations have drifted. Merge them into one table that states, for each search state and command, whether the command is enabled and what should follow. Both states should be checked the same way, and a failure should say which pair broke.

The test currently runs two loops. The first uses a Case of command, answer and acted. Its scenario sets Ponder = 1 with levelMode = kLevelSearchDepth and searchDepth = 3, and hooks pumpMessagesHook to fire once engineState reaches kEnginePondering. It checks that the command was enabled and that afterwards the engine is idle and acted() holds. The second loop uses a DuringThink struct with an acts flag. It sets thinkingTime = 300, waits for kEngineThinking, and compares enabled against acts. It also asserts setupMode == 0 and that no modal widget is left open. Everything from posting the command to closing the frame is copied between the two.

The duplication has already drifted. The thinking case for set-up checks setupMode == 0, but its Goto case does not. The thinking paste case skips the shownSideToMove check that the pondering paste case makes. The "nothing left open" check only runs in the second loop. When a scenario fails there is also nothing to say which command or state it was. I want one Case type holding state, command, enabled, answer and after, and one RUN_SCENARIO body. The body branches only on the setup that differs: Ponder and depth for pondering, thinkingTime otherwise. The hook compares engineState against a static state set from the case, in the same way command and answer are passed in now.

The common expectations become small lambdas. pasted writes the FEN and requires that it equals kFen, gameLength == 0 and shownSideToMove == 1, so both states now make the stricter paste check. engineMoved requires gamePly == 2, gameLength == 2, history[2].engineMove == 1 and setupMode == 0. It covers both greyed-out commands during a think, so Goto move also proves that set-up mode was not entered. cancelSheetAt(ply) builds the answer for the options sheet. It records sheetShown as gamePly == ply, so one helper covers both cases: while pondering the sheet appears after the engine's move (ply 2), and during a think it appears before it (ply 1). The pondering properties case previously just set sheetShown = true. Checking the ply there is a little stricter and matches the intent.

The shared check that setupMode == 0 has to go. It cannot hold in the pondering set-up case, which expects setupMode == 1. I move that condition into engineMoved for the cases where it applies. The active-modal check stays for all cases, and the pondering cases gain it. sheetShown is reset at the start of every scenario, which the pondering loop did not do before. The state static needs a type that compares cleanly with engineState. I use int32_t, on the assumption that the engine state constants convert to it; this is worth a compile check.

The enabled check becomes posted && enabled == c.enabled. All four pondering cases expect it to be true, so the old "posted && enabled" meaning is kept. A SCOPED_TRACE naming the command number and "while pondering" or "while thinking" makes a failure point to the pair that broke. The header comment now describes both states in one place, instead of splitting it across a second comment halfway through the test.

The merged test pins down eight scenarios. While pondering, all four commands are enabled and stop the search. During a think, Goto and set-up are greyed out and the engine still plays its move without entering set-up mode. The options sheet shows at ply 1, and the engine then thinks again and moves. Paste leaves the engine idle on the pasted position. In every case the engine is idle at the end and no modal dialog remains.